Notices about the session file (a lock another program holds, a save that failed, a corrupt file moved aside) now take over the status bar. They wipe out the status of the command that caused them, and a new notice hides the one before it. On a narrow bar they are cut short, often through the file's name. A notice raised by a command should go into that command's session transcript, once per session, under its result, and the command's own status should stay. Notices with no command should stay in the bar together until a command reports, keeping file names whole.

Today `_set_status_message` is the only way text reaches the message segment. It sets `status_message_var` from `status_message_text(message)`, so any notice, even a save failure, replaces whatever the last command reported. `_fit_status_segments` then trims that text to the room left by the fixed segments, using `elide_to_width`. That function has no idea of file names, so a quoted path can be cut in half. I need two ways in: a command's own status, and a notice that knows where it belongs.

I'll add `_say_notice(text, session_id, kind)`. If it gets a session id that the output store still knows, the notice belongs in that transcript. If that session's operation is still running, I put the text in `_active_operation->notices` without duplicates, and it goes under the result when the operation ends. If not, I append it as its own line with `_append_output`. First I search the transcript for "\n"+text+"\n", so a save failure that fires on every later save is still said only once. Notices with no session are held in `_held_notices`. A newer notice of the same kind replaces the older one. The held notices joined together become the status text. `_set_status_message` clears the held notices, because a command's own status takes over.

`_fit_status_segments` needs to treat the held notices differently. When the message is exactly the joined held notices and it does not fit, I let the label wrap to a second line at the message room and keep the oldest notices in place. Any other message is elided only between names, so a file name stays whole. I compare `-wraplength` before calling configure, as the code already does for `-text`, so an unchanged bar does no Tk work. Other files have to follow. `_begin_new_output_session` moves the notices the bar has held for a short while into the new session, or into a carried list for the operation. `_save_session` has to know which session asked for it, so its outcome lands there, and the saver keeps that session next to the unreported result.

Tests should check that the held-lock notice ends up as the last line of the session that opened it, with the transcript reading "Solve: a\n\n" followed by the notice and a newline. They should check that repeated notices appear only once in a session, and that the corrupt-file message quotes the file names whole.